The colour combo box test is not laid out the way the project's formatter would lay it out. The table of sixteen expected colours and one long data row in the colour-change tests are wrapped by hand in a different style from the rest of the code. Running the formatter over the file would therefore rewrite it, and that churn would mix into real edits. I want the file in formatter style with no change to what the tests check.

The test lists the sixteen expected colour names and values three to a row. Only the last row, White, breaks that pattern. The "unlisted colour written again" data row continues its stream operators on a line aligned under the end of the long row name. The widget's kColours table uses the same three-per-row layout, so the two tables probably need the same treatment. I will reflow both so they read side by side, four entries per row in aligned columns. I will also break the long addRow call right after its name and indent the streamed values on the next line, which matches how the calendar tests lay out their long addRow rows. I could protect the tables with formatter-off markers and keep the hand layout, but that leaves them as exceptions to maintain by hand. Letting the formatter own them keeps the whole code base uniform.

This is purely a change of layout, so the thing to be careful about is the data. listsTheSixteenColoursInOrder compares the combo box count with the expected size, then checks each item's text by index. The order, Black through White, and every numeric value must come through the reflow unchanged. The same goes for the four values in the long data row. I will check each entry against the old list by eye. No new test is needed. The existing tests should pass exactly as before, and that is what shows the reflow lost nothing.